Opening a large DXF drawing holds far more memory than the drawing needs. The whole file text stays resident while its entities are parsed, along with scratch buffers used only for reading. Peak and resident memory for multi-megabyte files should drop, and saving a drawing the program left alone must still write the same text back.

In readDrawingFile the file's bytes go into one string, reserved to the file size and marked as preferring huge pages. A 1 MiB chunk vector is then filled by readSome and appended until the file ends. That vector is declared in the same scope as the calls to readSfc and readDxf, so its megabyte lives through the whole parse. The larger part of the work is elsewhere: the DXF reader now releases the pages of the entities section as it reads them, and keeps the entity records it needs for writing back as compressed blocks. Once that is in place, a leftover megabyte held for the entire read is the kind of waste I am trying to remove.

The smallest fix is to give the chunk vector its own block, so it is freed before parsing begins. Shrinking the chunk would make the read loop slower for no real gain, and reading straight into bytes would change how the size hint and the appends fit together. The test I care about reads a DXF larger than 4 MiB that mixes in 3DFACE entities the model does not hold. It should check the entity count and that writing the drawing back gives exactly the same text.